The battle loops decide whether a party member or enemy takes part in the battle by reading only its targetable byte. GetBattleMember and GetBattleEnemy return shared fallback objects for empty slots, so whenever a fallback's byte reads 1, it gets counted as a real combatant. Then poison ticks can run on it, a guts roll can fire for it, a settle check can stall waiting on it, or a target cursor can be drawn over it. Every check of "is this character in the battle" should mean a real slot's object with the byte set, and should agree across all the phase steps and drawing.

In this file the phase steps walk the four member slots and nine enemy slots. Each one tests `targetable == 1` (or `!= 1` before a continue) to decide whether the character counts. PhaseEnemyPoisonStep uses it to decide whether any enemy needs poisoning and which ones take damage. PhaseEnemyStartStep resets gutsTried, and PhaseAfterEnemyStep waits on hitReacting. RollAilmentRecovery returns early on it. PhaseTurnEndStep uses it to choose who gets member poison and who gets a guts roll.

The trouble is what the slot getters give back for an empty slot. They hand over the fallback objects (g_fallbackPlayer, g_fallbackEnemy), not a null pointer. Those fallbacks are shared, so nothing protects their targetable byte from being 1. Any write that reaches a fallback through one slot is then seen through every empty slot. With the bare byte test, that turns into phantom poison damage, phantom guts saves, or a settle loop that never clears.

I could patch each site by also comparing against the fallback pointers. That would be many copies of the same three-part condition, spread across this file, the drawing code, the start steps and the action-wait and defeat steps. One of them would drift. Instead I'm adding a single predicate, InBattle, taking a const C_bChara*. It is true only when the pointer is non-null, is neither fallback, and has targetable == 1. It takes the common base so both C_bPlayer and C_bEnemy pass straight in. That also fits RollAilmentRecovery, which already folds its member-or-enemy argument into a C_bChara*. Its null check stays in place in front of the ailment reads, and InBattle replaces only the byte test. I'm declaring InBattle in the header next to CountActableMembers, with a forward declaration of C_bChara.

Every inverted form has to become `!InBattle(...)` so the continue and early-return paths keep their meaning. PhaseActionWaitStep currently hides the cursor on `targetable == 0`. It moves to `!InBattle`, which also hides the cursor for values other than 0 or 1 and for a fallback target. That is a small widening, but it is the consistent reading. CanMemberAct does not use the byte at all, so it gets an explicit fallback-player exclusion. IsTargetableEnemy and CheckPartyNeeds go through InBattle as well.

Some behaviour stays as it is. The HP, ailment, hitReacting, paused and gutsTried conditions alongside each test are untouched. Real characters with the byte set behave exactly as before. Apart from the wider cursor check in PhaseActionWaitStep, the only effect is that fallbacks stop counting even if their byte has been set.

A test should take a battle with empty member and enemy slots and force the fallback objects' targetable to 1. It should then check four things. Enemy poison reports nothing to run when only fallbacks would qualify. Member poison and guts leave the fallback alone. PhaseAfterEnemyStep settles even if a fallback has hitReacting set. RollAilmentRecovery does nothing for a fallback. A control case should confirm that real poisoned characters still take damage and still roll recovery.